Every time a note is opened, checked or saved, the code asks Windows about the file with GetFileInformationByHandle, sometimes several times per operation. On Wine that call looks up the volume's serial number anew each time, and that takes well over a millisecond per query, so opening and saving notes is noticeably slow there. The file checks should stay exactly as they are: the same attributes, times, size, link count and file identity, and the same failures reported with the same error codes. They should simply stop paying that per-query cost where the system offers cheaper ways to get the same answers.

Right now every caller that wants a file's identity first calls GetFileInformationByHandle and then hands the result to fileIdOf. That function already tries FILE_ID_INFO through GetFileInformationByHandleEx and falls back to the volume serial and 64-bit index from the structure it was given only when FileIdInfo is missing. So the volume and index from the expensive call are mostly thrown away. They matter only on systems without FILE_ID_INFO, yet every caller pays for them. The same holds in folderOf, in the note holder, in the leftover scan, in oldNoteCopies, and in the save path. The save path even runs the call twice, once on the name and once on the held handle, to confirm nothing changed.

The cost comes from GetFileInformationByHandle asking for the volume serial number, which Wine fetches anew each time. The fix is to split the two things callers really want. The first is identity. fileIdOf should take only the handle and query FileIdInfo itself, and fall back to GetFileInformationByHandle just when that fails. It should return false, leaving GetLastError intact, when neither works. The second is the file's state: attributes, creation, access and write times, size, and link count. FileBasicInfo and FileStandardInfo together give all of that without touching the volume. I fill a zeroed BY_HANDLE_FILE_INFORMATION from them, so the existing users such as sameContentState and the attribute checks keep working unchanged. I convert the LARGE_INTEGER times into FILETIME and split EndOfFile into the high and low size words. The serial and index fields stay 0, and the header comment must say so, so that nobody reads identity from them. If either Ex query fails, I fall back to the plain call.

I considered caching the volume serial instead, but that adds state and guesses about volumes changing under us. Splitting the queries keeps each call honest and stateless. Keeping BY_HANDLE_FILE_INFORMATION as the carrier avoids rewriting every consumer.

On the edge cases, fileIdOf can now fail on its own, so every caller needs an extra check. These callers have to change: holdNote, isLeftover, oldNoteCopies, the probe and claim steps of the save, the name check before replacing, and keeping an unfinished save as a copy. Each one should report GetLastError from whichever call failed, as before. In folderOf, the identity comparison becomes a direct fileIdOf on the named handle. Order matters in oldNoteCopies. The GetFileType check should come before the state query, and the directory check before asking for the id, so folders still return empty. One caveat is that nothing in fileStateOf should depend on the zeroed fields. sameContentState probably compares only times and size, but it still needs a look to be sure it ignores the volume and index.

Tests should cover four things. First, fileStateOf on a regular file matches GetFileInformationByHandle in attributes, times, size, including files over 4 GiB, and link count. Second, fileIdOf gives the same id as before for the same file, and different ids for hard-linked versus separate files as expected. Third, a directory is still rejected by isLeftover and holdNote. Fourth, an invalid or non-disk handle makes both functions return false with a nonzero last error.